The zoom-range code in the chart component has two calls to CutToRange that are wrapped inconsistently with each other and with how the project's formatter lays out long assignments. This makes the file noisy whenever someone runs the formatter. The two statements should be reformatted to match the formatter's output, with no change in behaviour, so later changes to this area show only real edits.

In ZoomRange, the X and Y branches each assign a pair through std::tie from a CutToRange call. The X branch already breaks before the `=` but spreads the four arguments unevenly: range.m_nXMin sits on the continuation line. The Y branch keeps `=` on the first line and aligns its arguments far to the right under the opening parenthesis, across three lines. This is probably leftover from an older formatter configuration. I want both to follow one pattern. The std::tie target goes on its own line, `=` starts the continuation, and the arguments are packed up to the column limit, with the remainder aligned under the first argument.

The work is whitespace only. The arguments, their order and the conditions (the MIN_ZOOM_PIXELS threshold checks and the nTop - 1 row lookup) stay exactly as they are. So the only check needed is that the file compiles and that running the formatter over it again changes nothing. Existing zoom tests, if there are any, should pass unchanged. Other files in the project may need the same reformatting, and that still needs a look.